Program.ini is edited by hand. Today, if the Language value differs from the language pack's file name only in letter case (for example "chinese" or "ENGLISH"), the program says "Load language DLL fail" and refuses the pack. It should find and load a pack whose name matches when letter case is ignored. Only a language with no pack in any letter case should still fail.

Right now LoadLanguagePack builds the pack path as m_strAppDir + g_strLanguage + ".qm", exactly as written, and requires QFileInfo(pack).isFile() before loading. On a case-sensitive file system, "chinese" never finds "Chinese.qm". The existing "letter case" row in the startWithoutLanguagePack data even pins that failure down. I want the file lookup to ignore case while the name otherwise stays exact, blanks and all. That way "Chinese //x" still asks for "Chinese .qm" and still fails. So I look the file up in the app directory with FindFileIgnoringCase and load whatever name it returns. An empty result means no pack. I don't fold g_strLanguage itself, because other code compares it as written. In the new test, "chinese" loads the Chinese pack and gives the translated File menu "文件(&F)". But g_bChinese stays false and g_strHelpFile stays "enHelp", because only "Chinese" spelled exactly switches the texts built in code. Whether that should change too still needs a look.

For tests, I replace the old letter-case failure row with "Klingon", which has no pack in any case, so the prompt path stays covered. The new data-driven test starts with "chinese" and "ENGLISH" and checks four things. No prompt appears. The first menu title comes from the pack. g_bChinese is false. The help file is enHelp. The QFileInfo include then has no use and can go.